When a Tcl event that the bridge did not call directly fails, for example an `after` script or a file event running a Python callback that raises, Tcl reports it as a background error. It is printed by the interpreter's handler at idle time, or dropped, and the Python program never sees it. Such errors should reach Python as a TclError from the call, `update` or `mainloop` that ran the events, carrying the original Python exception. The existing printing should remain available by setting `background_errors` to "print". Stopping exceptions such as KeyboardInterrupt and SystemExit must still be raised at once and never reported twice.

Today `report_error` builds the return options of a failing callback with `-code`, `-level 0`, `-errorcode {PYTHON type message}` and `-errorinfo`. Only when the exception is KeyboardInterrupt or SystemExit does it add `STOP_KEY` with the value 1, making a ten-element list instead of eight. `filter_background_errors` puts the filter in front of `::interp bgerror` lazily, after a stopping call. `bg_filter_proc` drops reports carrying `STOP_KEY` and forwards everything else to the saved handler, or to `::tcl::Bgerror`. An ordinary failure run by an event therefore goes to Tcl's handler and is lost to Python.

I want the filter to keep those reports and have the bridge raise them. The report Tcl hands the filter carries only the message and options, not the Python exception object. So the callback's own error must leave a key in its options. For a non-stopping failure I store the exception with `keep_cause(slot, exc)`, which returns a serial as text, and I put `CAUSE_KEY` with that serial where `STOP_KEY` goes for a stopping one. The list is then always ten elements long. Keying by serial in a dict in the slot keeps Python objects out of Tcl values. The dict is bounded and entries are removed once used, so callbacks whose errors are caught in Tcl cannot make it grow without limit. If `keep_cause` fails it returns null with a Python error set. I expect `steal` to turn that into `error_already_set`, which the existing catch clears before falling back to the generic "a Python callback failed" message; that still needs a check. A stopping exception gets no serial, because it is raised immediately and never kept.

The filter and loop machinery grow large enough to deserve their own file, events.cpp. So `STOP_KEY`, `filter_background_errors` and `bg_filter_proc` move out of here, and `bridge_loop` out of the file that holds `bridge_eval`. The two keys become extern, declared in the header. The filter is installed when the hidden commands are added, not lazily, because from now on every report must pass through it.

Ending `mainloop()` on a kept report is the hard part. I considered breaking out of Tcl's loop directly, but tkinter's loop ends only when an error is set for it, quit() is called or no main windows are left. I reuse the trampoline path instead: the filter sets `stop_asked`, and the trampoline returns `stop_mainloop(slot)` before looking at `slot->running`. It raises a held marker, which tkinter keeps and its loop raises, and the bridge then raises the kept report in its place. The check goes first because a background error has no running call for the trampoline to service.

Other parts have to follow. The slot gets the kept array, bounded by `KEPT_MAX` with later reports only counted, plus `raise_due`, `print_background`, `causes`, `stop_asked`, `loop_stopping` and `stop_marker`, all initialised in `bridge_new`. `release_tcl` must release the kept Tcl objects on the owner thread, including when the interpreter is already deleted. The bridge gains an `update` method and a `background_errors` attribute, and the `mainloop` doc string mentions kept errors.

Tests should check several behaviours. An `after` script whose Python callback raises ValueError makes `update()` raise a TclError carrying that ValueError, and it ends `mainloop()` with the same error. A KeyboardInterrupt from an event is raised once and its background report is dropped. Errors caught by a Tcl `catch` leave nothing behind. More than 32 reports keep 32 and count the rest. With "print" the reports go to Tcl's handler as before.